CPlayResources::RaceIndex tests raw hex masks on a unit's flags, 0x10 for "is a hero" and 0x100 shifted by the race number for the four hero races. Nobody can tell what the bits mean without digging elsewhere. The test should read as named unit-flag bits while still giving the same race index for every flags value.

RaceIndex returns 4 for anything without bit 0x10 set. Otherwise it scans four bits starting at 0x100, shifted by i, and returns the first i that is set, falling back to 4. The logic is fine. The literals are the problem. The unit-flag word now has named bits in WorldObject.h: UF_HERO is 1<<4 and UF_VAMPIRE through UF_WEREWOLF are bits 8 to 11. The sample data builder and its tests are moving to those names at the same time, so this spot should follow. The builder also names UF_MAGE and UF_HUNTER directly, but I keep the shift from UF_VAMPIRE. The race bits are laid out in order, so the loop stays a loop and i still maps to the same bit.

I include world/WorldObject.h for the enum. UF_VAMPIRE << i is computed on an unsigned enum, so the result with the flags argument is unchanged. A test should pin the mapping: no hero bit gives 4, a hero with each race bit gives 0 to 3, a hero with no race bit gives 4, and with several race bits the lowest one wins.